Habit counts treat every habit as if it had always existed. When I add a habit today, the calendar shows it as one more habit due on every earlier day. Past days suddenly look incomplete, and the day chips for old dates offer it as something to check in. Check-ins dated before the habit existed, for example from a wrong device clock, also count toward streaks and the grid.

A habit should count only from the local calendar day it was created on. That day is the one the person viewing the page sees, not the UTC date. Records with no usable creation time should keep counting on every day.

Right now the reader takes only `schedule`, `weekly_target`, `records` and `archived` from a habit record. Every downstream function treats a habit as present on any day. `habitDayCountsJson` counts every active habit in each day's total, `habitDayJson` lists every active habit as a chip, and the board's streaks and grid use every dated `records` entry that has the value 1. The records already carry `created_at`, but nothing reads it. That is the whole cause: there is no notion of when a habit begins.

I want one place that decides existence. `HabitCheckIns` gains an optional creation day, and a predicate `existsOn` says whether the day is on or after it. When the creation day is absent the predicate returns true, so old or odd records behave exactly as before. The day counts and the chips then filter on `existsOn`, which means a day before every habit ends up with total 0. Check-ins get handled at read time: `readCheckIns` drops any date before the creation day from `days`. Streaks, week counts and the grid then need no changes at all, because they only ever consult `days`. The raw `records` object is not modified, so a mis-dated check-in stays stored but counts nowhere. The header comment should say exactly that.

The creation moment is epoch milliseconds, and the day it falls on depends on the viewer's zone. One option is to always use the UTC date, but then a habit created at 00:30 in China would land on the previous day. Another is to pass a single offset number, but that bakes a fixed zone into the API, and the interface's zone is really the page's own. So I take a callable, `LocalDayOf`, mapping ms to a day number. The UI can hand in its real zone logic, and `fixedOffsetDayOf` covers tests and fixed zones. The parameter defaults to empty, and empty means reading the moment as a UTC date, so existing callers keep compiling. Every JSON entry point and `habitCheckIns` thread the callable through to `readHabits`/`readCheckIns`, and the header has to include `<functional>`.

On edge cases, division for negative milliseconds must floor and not truncate, so a moment one millisecond before the epoch is day -1. I'll write a small `floorDiv` and use it in both the UTC default and the fixed offset. The creation value itself is parsed by the existing `store::epochMs`. Strings like a date key, null, booleans, fractional numbers or out-of-range numbers like 9e15 should give no creation day. I still need to check that `epochMs` rejects 1.5 and 9e15 and does not round them. If it does reject them, those records count on every day and keep all their check-ins.

The offset sign is east-positive, so China is 480, and the shift gets added before flooring. A negative offset such as -300 moves a moment back toward the earlier date.

For tests, I want a shared-case table with Chinese local creation times. It should check day counts, chips, and the board's current, longest, weekCount and grid, all with creation dates in the middle of the range. I want a test that 00:30 on March 11 in China gives total 0 on the 10th under the China zone but 1 under UTC. I want a test that -300 puts the creation day on the 10th, and that `fixedOffsetDayOf(0)(-1)` is -1. Finally, I want a loop over unusable `created_at` values asserting there is no creation day, that the 2000-01-03 check-in is kept, and that `existsOn` is true for an early date.